The network transfer code calls libcurl directly, so the program only works where libcurl can be linked at build time and loaded at start-up. On a machine without a usable libcurl, nothing networked should crash or block start-up; the program should still run, and every transfer and address check should fail cleanly with an internal error. Where libcurl is present, transfers, redirects, cookies, cancellation and wake-ups must behave exactly as they do now. This matters because shipping one build that degrades gracefully is better than one that refuses to launch.

Right now this file calls libcurl by its exported symbols everywhere. That covers `curl_url` and its helpers in `ParseTarget` and `UrlPart`, the long run of `curl_easy_setopt` calls in `ConfigureHop`, the multi loop in `RunHop`, `curl_easy_getinfo` in `OnBody`, `ErrorOf` and `PerformTransfer`, and the cookie list handling. `EnsureCurlInitialized()` is called but its result is ignored. With hard links like these, the binary depends on libcurl being there, and there is nowhere to report that it is missing.

I'm routing every libcurl entry point through a single accessor, `Curl()`, which probably returns a table of function pointers filled in when libcurl is loaded at runtime. `EnsureCurlInitialized()` then becomes the point that can fail, and it returns a bool. I prefer this to guarding each call site separately. The code already has one gate at the top of both public entry points, so checking once there and then calling through the table unconditionally keeps the transfer logic unchanged. I'm also not keeping the direct calls as a fallback. A single stray direct call would bring back the link-time dependency, so the conversion has to cover every call in the file.

In `PerformTransfer`, the abort check stays ahead of initialization, so a pending cancel still reports `Cancelled` even when the library is missing. Only after that does a failed init return `Failed(TransferError::Internal)`. `CheckAddress` returns `TransferError::Internal` directly, because it returns a bare error and has no result wrapper.

Edge cases. `CurlUrlDeleter`, the `OnBody` callback, and `ErrorOf` all call through the table without checking it. That is only correct because they can run only after a successful init: `ParseTarget` is reached from `CheckAddress` and from the transfer path after the gate. I need to confirm no other caller reaches `ParseTarget` or `TransferPool::Acquire` before init. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and the header's type-checking macros won't help once they go through a pointer. So the argument types must be exactly what libcurl expects. The existing code already passes `0L` and `1L` longs, a `curl_off_t` cast for the post size, `long` values for the timeouts, and callback function pointers, so I'll keep those exact types and not simplify them.

Other places have to move in step. `TransferPool::Acquire` creates the easy and multi handles with the init functions. `ActiveTransfers::WakeAll` calls the multi wakeup, which is fine because a multi can only be registered after init. The deleters that own the easy and multi handles, `CurlSlist` and its append helper, and `ApplyCertificatePolicy` probably still call libcurl directly and need a look. The build also has to stop linking libcurl, or the runtime loading gains nothing.

For tests, I want a case where the loader is made to fail: both `PerformTransfer` and `CheckAddress` should return `Internal` without crashing, and a transfer aborted before init should still report `Cancelled`. With the library present, the existing transfer tests (redirect following, cookie persistence and clearing when no jar is given, timeouts mapping to errors, connection reset versus abort through `CURLINFO_OS_ERRNO`, and body reservation from the announced length) should pass unchanged. That shows the indirection didn't change any option values.